Support generation and display on a model instance are fragile. When supports are built while no usable OpenGL context is current, their display lists are never built, so the supports stay invisible until something else happens to rebuild them. The lift for supports is also easy to get wrong: lowering should undo exactly the lift that was applied, even if the lift parameter changes afterwards, and an instance left without supports should return to the placement it was lifted from while keeping any moves made since. Re-running generation must never lift an instance twice.

Today RunSupportFrame takes a bool& liftedHere so the run can tell AbandonSupportRun whether this particular run raised the instance. That ties the lift to one run's local state: a re-run, an abandon, or a later lowering each have to pass the flag along correctly. The painter already keeps m_bSupportLifted, m_preLift and m_liftedMatrix, so the instance itself can own the lift. I plan to add LiftForSupports, which raises by the lift distance, records the placement it came from, and returns false when the instance is lifted already or the move is refused. I will also add LowerLiftWithoutSupports, which puts a lifted, support-less instance back while keeping moves made since. Storing m_dLiftedByMm records the amount actually applied, so lowering does not depend on whatever the parameters say later. The liftedHere parameters then go away from RunSupportFrame and AbandonSupportRun.

For drawing, DrawSupportX currently returns silently when there is no current context, and nothing brings the lists back later. I will split the GL work into CompileSupportLists and set m_bSupportListsStale when the context (the scene's view context when there is a scene) is not available, so the next draw compiles them. Clearing supports also clears the flag, so empty lists never get compiled. The draw path still needs a check to make sure it calls CompileSupportLists when the flag is set.

Tests should cover these cases: generating twice lifts only once; changing the lift parameter between lift and lowering still restores the original height; a move made while lifted survives lowering; and supports generated without a context appear at the next draw.